Four "view the file" buttons, in the import, custom X, camber and mix-and-match forms, each carry their own copy of the same show-or-complain logic for opening a text file on the desktop. The behaviour should live in one place, so every such button reacts the same way and stays consistent when it changes.

Today btnShowContents_Click in frmIMPORT checks that TheApp().launcher exists and that platform::ShowTextFile succeeds. If either fails, it shows a MsgBox with TextFileViewerMissingMessage(path), OK, kMessageTitle and an exclamation icon. frmCustomX and frmCamber repeat those same lines word for word, frmMixnMatch::ViewFile repeats them with file in place of path, and each includes platform/desktop_tools.h only for this. I put one helper, ShowTextFileOrSay, beside ShowHelpTopic in the app header, since that is where "every help button calls this" already lives. It is the natural sibling. Each caller then drops its include and its three lines. The alternative is a method on a shared form base class, but that would tie an app-wide desktop action to form inheritance.

The helper must keep both failure branches: no launcher at all, and a launcher that returns false. It must also keep the same message text and icon. The empty-path early return in frmIMPORT and the missing-file check in ViewFile stay with their callers. A test should pin down that the dialog appears when the launcher is null or fails, and that nothing appears when it succeeds.